The console code tests iModoVoto with bare numbers: 1 for a real vote, 16 for a one-at-a-time call, 5 for "open or paused", and 56 for the kind of call elsewhere. A reader has to know the bit layout by heart, and each place can drift from the others. The tests should read by meaning, with named bits and one shared test for "a real vote is open or its simulation is paused". The behaviour stays exactly the same.

In this file VotoAperto() returns (iModoVoto & 5) != 0, which is bit 1 (real vote) or bit 4 (the pause of the random simulation). txtAnag_MouseDown checks iModoVoto & 16 in two places for the one-at-a-time vote: once to choose code 512, and once to mark the councillor present before CorreggeVoto. Form_KeyDown stops keys 117 and 119 with iModoVoto & 1. The comment beside iModoVoto lists 1, 2, 8, 16 and 32 but says nothing about 4, so "& 5" is the hardest of these to read.

I will name the bits next to iModoVoto's declaration: kVotoReale, kVotoProva, kVotoPausa, kVotoAppello, kVotoUnico, kVotoNumeroLegale, plus kVotoGenere for the kind-of-call mask. The "open or paused" test gets a single inline VotoRealeAperto(). I keep VotoAperto() as a thin forwarder so its callers here stay as they are. The other mask in that header would need to equal 56 for the simulation's "& 56", and 8|16|32 is 56, so it does. The substitutions keep every value the same. A named constant is better than another comment on the literal, because the compiler keeps the meaning and the bit value tied together.

Other files need the same treatment. FermaVotazione drops its "& 5", the act-tree guards drop their "& 1", and VotiDaSeriale drops its "& 56". The header comment that points to MappaVotatori.h for the kVoto* names should point to the new list below it. A test should check that VotoRealeAperto() is true when iModoVoto is 1 or 4, false when it is 2, 8, 16 or 32, and that kVotoGenere equals 56.